When the server starts, the start call returns as soon as the listener and announcer threads are launched. At that point the TCP socket may not be listening yet, so a client that connects right away can be refused. Start should return only once the workers' sockets are set up, or their set-up has failed, so clients can connect immediately.

Right now CTCPRunner::Resume creates the listener and wake sockets, spawns ThreadMain and returns. InitTCP then runs on the new thread before AcceptLoop, and nothing orders it against the caller. ServerRunner::Start can therefore return while the port is still unbound. CMULTICASTRunner has the same gap with InitMULTICAST. My plan is to give each runner a setUpDone_ WakeUp member. ThreadMain signals it right after the init call, whatever the result, and Resume waits on it. I prefer this to moving the bind into Resume on the window thread, because set-up then stays on the worker thread that owns the socket, and the thread's own success or failure path does not change.

The wait needs an upper limit, so a set-up that hangs cannot freeze the window thread. I'll use five seconds, and a timeout just means returning as before. Failure must still signal, otherwise Resume would sit out the whole timeout. The comments on Resume and Start need updating to state the new guarantee. A test should start the server and connect at once without retrying, and it should also check that Start still returns quickly when the bind fails, for example when the port is already in use.